Every value the test result registry stores is flushed to the settings file right away. A whole structure test, or one table of a creation, therefore rewrites the file once per value. That is slow. It also leaves the file half-written partway through a step. Each step's values should reach the file together once the step ends, whether it ends normally or early.

Today TestResultRegistry::setValue records the value in setHere_, puts it in the QSettings store, and calls sync() every time. A step that sets many values rewrites the file many times, and the file can show part of a step. I want a way to suspend the sync for a step and flush once at its end. I could add explicit begin/end calls, but a step can end early through a return or an exception, and a forgotten end would leave writes unsynced. A scoped guard ties the flush to the end of the scope, however the scope ends, so I'll nest it in the registry as HeldWrites, non-copyable, holding a reference.

Holds should nest, so the registry keeps a counter, holds_, not a flag. setValue syncs only when the counter is zero. The guard increments it on construction, and on destruction the last one to drop it to zero syncs. Callers that set a run of values still need to open a guard around each step; which ones probably needs a look. A test should pin down that nothing reaches the file while a hold is alive, that nested holds flush only when the outermost ends, and that a hold ended by an exception still flushes.